The dialog window tests hard-code the product version: they expect the About box to read "Version 1.3.2" and the Updates box to read "1.3.2". The rest of the project is moving the product name and version into one shared place, so the next version bump would break these tests even though the dialogs work. The tests should check the version against whatever the product currently declares. They also sit in a namespace that no longer matches the other test files. Finally, nearly every test repeats the same steps to open a dialog and find it, which makes them tedious to read.

Today each test in this file that needs the About box calls WithDialog(ShowAboutDialog, ...), looks up the window with FindVisibleDialog("About Halcyra"), and asserts the handle is non-null before it does its real work. The Updates tests do the same with "Halcyra Updates". There are more than a dozen copies of this. Two assertions also pin literal version strings: "Version 1.3.2" on IDC_ABOUT_VERSION and "1.3.2" on IDC_UPDATE_VERSION.

Elsewhere, frmAbout now builds its caption and version from product::kName and product::kVersionMajor/Minor/Patch, which come from common/Product.h. Other code uses the shared name too: the launcher and the options dialog use HALCYRA_PRODUCT_NAME, and modHalcyra uses product::kName. That makes the header the single source for the version, and the test should compare against product::kVersion instead of a copy of it. For the About box I compare against "Version " plus std::string(product::kVersion). For Updates I compare against product::kVersion directly. This probably only works if kVersion formats the same way VersionText does, dotted major.minor.patch, and I still need to check that against the header. I leave the window titles "About Halcyra" and "Halcyra Updates" as literals. A test should still state plainly what the user sees, and switching to product-name concatenation there would add indirection without covering any new case. The link texts and description stay literal for the same reason.

For the repetition, I add two fixture helpers, WithAbout and WithUpdate. Each takes a std::function<void(HWND)>, wraps WithDialog, finds the dialog by title, asserts it, and hands the handle to the callback. I could have made a single helper that takes the show function and the title. But every call site then repeats two arguments that always go together, so two named helpers read better.

One subtlety is ASSERT_TRUE inside a lambda. It returns from the lambda that WithDialog runs, not from the test. That is the same behaviour the inlined code already had, so failures still end the drive step early and let WithDialog clean up. The callbacks' own ASSERTs still return only from the inner lambda.

The loop-based tests keep capturing their loop index by reference through [&], because the helper calls drive synchronously inside WithDialog. AboutIsBuiltAfreshEachTime opens the dialog twice, and that still holds. UpdateStacksModallyOverAboutAndReturnsToIt starts from About and then finds Updates by hand, which is fine.

The namespace moves from halcyra::testing to halcyra::test to match the other test files, which already use halcyra::test. This also stops halcyra::testing from shadowing gtest's ::testing inside our namespace. Nothing outside this file should refer to the old name, but I'll search to be sure. I need to include common/Product.h. The test expectations themselves don't change beyond the version source: the same controls, texts and closing behaviours stay pinned. Running the suite should show the version tests pass and keep passing after a bump to Product.h.